The frame-file reader cleans up by hand. If a slab read falls short or the user stops the progress display, it must remember to delete the half-filled frame before returning null. I want failure exits that cannot leak the frame, matching how the rest of the codebase now holds frames it creates.

Right now PR_FrameReadFile creates a raw FRAME* with PR_FrameCreate. It prefaults the buffer and then reads in slabs. If fread comes up short, or PR_SendMessageInterval reports a stop while show is set, it calls PR_FrameDelete(&frame) and returns nullptr. Any new exit added later would also have to remember that delete. Other code is moving its locally built frames to FramePtr and handing ownership back with release(). The old Frames slot helper is being dropped, so a FramePtr here keeps this function consistent with that.

So I hold the new frame in a FramePtr. The allocation-failure check stays a plain test on the pointer. The slab-loop failure just returns nullptr and lets the destructor free the frame. On success I return frame.release(), so callers still get an owning raw FRAME*. The header checks and the truncation check all run before allocation, so they are unaffected. A test should feed a truncated file and a mid-read stop, expect nullptr and no leak, and expect a full file to still return a valid frame.